Every shader change in the scene makes the renderer build a fresh fragment pipeline at the moment the new shader is first drawn. That happens even when switching back to a shader that was used before, and even when the next shader is already known. The result is a stall on the switch frame. Build pipelines for shaders that are known to be coming ahead of time, and reuse the pipeline already made for a shader text seen before, so that switching shaders is smooth.

Today `Scene::create` and `Scene::set_shader` call `scene_shader`, which builds and compiles the WGSL in one step. The scene then stores only the compiled module and a `ShaderVersion`. The pipeline side can recognise a shader only by its version, and `set_shader` bumps the version's generation each time. So a pipeline can't be matched to a text it has already built. To key a pipeline cache by text, the source text has to travel with the shader. I'll build the text with `scene_shader_text(varying_interpolation(context), output_code)` and keep it in a `shared_ptr<const std::string>`. I'll compile that same string with `gpu::compile_wgsl` under `scene_shader_label`, and store the pointer as a third field of `frag_shader`.

I'm sharing the string rather than copying it because the pipeline cache and the list of upcoming shaders will hold the same object. I'll keep the old check order: nothing about the scene changes unless compilation succeeds, so a failed `set_shader` leaves both the module and the text untouched. On success, the text is replaced together with the module and the generation bump. The versioned shader struct still needs a `text` member, and `Scene` needs an `upcoming_shaders` list for the pipeline to warm. A test should check three things: an upcoming text gets its pipeline before `set_shader` moves to it, switching back to an earlier text reuses the kept pipeline, and a broken upcoming text is not compiled again.